The register image builds its load and per-port reload queries by picking columns out of devicesColumns and devDataColumns with bare numbers such as 0, 3, 4, 7 and 11. It also decodes each stored value through a static helper on the database handler class. This makes it quietly dependent on the whole store class. If the column order changes, a query can read the wrong field without any error. The column positions should carry readable names that are shared with the rest of the store and the windows. The image should depend only on what it actually uses, not on the whole database handler.

Today CRegisterImage::load runs two queries. One reads device, dev EUI and port from the devices table using devicesColumns.at(0), at(3) and at(4). The other reads seven fields from the data table, from devDataColumns.at(0) up to at(11). loadWords does the same for the register address and value, and filters on at(1) as the port. The meaning of each index lives only in my head and in a private enum that the database handler keeps in its own anonymous namespace. The register cards have their own column header with a register enum. The value decoding goes through CDataBaseHandler::registerWord, so this file pulls in the full handler header just for one pure function.

The handler is being reworked. It now opens a named file with its own connection name, so tests can create more than one instance, and its private column enums are going away. That is a good moment to give the column positions one shared home. The register-column header the cards already use gets a device enum next to ERegisterColumn, and I move it under store so the SQL code, the register image and the windows all read by the same names. I'll include it here and spell each column: DEV_COL_DEVICE, DEV_COL_DEV_EUI, DEV_COL_PORT for devices; REG_COL_DEVICE, REG_COL_PORT, REG_COL_REG_ADDR, REG_COL_START_VALUE, REG_COL_GRATING_PERIOD, REG_COL_VALUE, REG_COL_UNIT for data. For decoding I'll call a free registerWord from its own small header rather than the handler's static. An alternative is to keep the handler include and make its enums public. But that keeps the image tied to the store class it no longer needs, and the UI would have to include the handler too.

The risk is a mismatch between the new enum values and the indices used today. The device enum fixes DEV_COL_DEVICE at 0, DEV_COL_DEV_EUI at 3 and DEV_COL_PORT at 4, so the devices query keeps its columns. On the data side, REG_COL_DEVICE is 0 and REG_COL_PORT is 1. I still need to confirm that REG_COL_REG_ADDR, REG_COL_START_VALUE, REG_COL_GRATING_PERIOD, REG_COL_VALUE and REG_COL_UNIT are 2, 3, 4, 7 and 11, matching what the old handler enum listed. The reads by result position, rows.value(0) through value(6), do not change because the SELECT lists keep their order. The free registerWord must behave exactly like the old static, including for empty or malformed text.

Elsewhere, the handler's .cpp has to switch from its private DATA_* and DEV_* names to the shared ones. Its header should no longer declare registerWord, or should forward to the free function. Any UI file that included the old device-columns header needs the new path. Callers of CDataBaseHandler::registerWord outside this file probably need a look too.

A test should open a store on a temporary file and insert a device and some data rows with distinct values in every column. It should then load a CRegisterImage and check that the device's EUI and port, each register's start value, grating period and unit, and the decoded word all land where expected. It should also check that loadWords for one port replaces only that port's words.